A path whose contours cross themselves or each other, or whose nesting refuses a contour, is currently only partly filled. The polygons that cannot be ear-clipped are dropped with a warning, and the whole path reports failure. Such shapes are common in editor output. They should instead be filled the way the even-odd rule would fill them. Paths that already draw cleanly must come out exactly as they do now, and a path with too many crossings to resolve should still fail cleanly with a single line of output.

Today `triangulate` appends a path's vertices and triangles. A polygon that cannot be clipped is left out with a line, while the others are still triangulated, so the flag is false and the span is empty. `triangulatePolygon` clips in one direction, in reverse for a clockwise polygon, and then in the other. If neither run finds ears, or the triangles fail to cover the area beyond `negligibleArea`, the polygon fails. A self-crossing contour such as the six-point one in the test has no ear in either direction, so it is simply lost. I want to keep the plain path untouched for clean input. Only when nesting refuses a contour, or bridging and clipping fail, do I rebuild the path: the contours concerned, plus every contour crossing them, get resolved at their crossings by even-odd. Resolving every path up front would cost time and could change output that is correct today.

Inside `triangulatePolygon`, once both directions fail, I try a careful run, which judges every ear the way the plain clipper does once it has stalled, and then cures for an editor's flaws. Failure with a line remains the last resort. I also need a non-writing coverage check, so the attempts stay quiet until the final verdict, and a work budget, so a polygon full of crossings cannot cost its size squared. `ContourCount` should also report resolved contours. The tests should pin down three things: the flawed contour beside a square resolves with no output and matches the fill; a 128-point crossing star exceeds 4096 crossings, prints exactly one line, and reports refused; and in both cases the square keeps its triangles.